The grid benchmark files each keep their own copy of the same best-time bookkeeping: a map of best times per name, a helper that records an iteration time and keeps the minimum, a steady-clock alias, and an elapsed-seconds helper. Keeping these copies in step is error-prone. Each benchmark should use one shared implementation with no change in measured behaviour or ratio reporting.

Right now this file and at least one other grid benchmark each define, inside an anonymous namespace, a Clock alias for std::chrono::steady_clock, a best() function returning a static std::map<std::string, double>, a record() that calls state.SetIterationTime and keeps the smaller time per name, and since(), which returns the seconds elapsed from a time point. The copies are the same text, so any fix or tweak has to be repeated in every file.

I'll move these into a shared header in the bench_common area, next to GuiApp, and pull them in with using-declarations for best, Clock, record and since. That way the call sites and the ratio printing keep their unqualified names and stay unchanged. The <map> include is no longer needed here. <chrono> stays because other code in the file may still use it, which I still need to check.

One thing to watch: the shared best() must still be a single static map per executable. If two benchmarks are linked into one binary, they would then share that map, so benchmark names must not collide. A test should confirm that record keeps the minimum and still sets the iteration time.